The photo loader only understands JPEG, PNG, WebP, TIFF, BMP and HEIF/AVIF. GIFs, JPEG XL files and camera raw files (CR3, RAF, ORF, RW2, and DNG, CR2, NEF, ARW, PEF and similar) give nothing at all. Worse, the raw formats that begin like TIFF are handed to the TIFF path, which shows raw sensor data or a tiny preview instead of the photo. TIFF-structured files that are cut short also decode "successfully", with the missing data read as zeros. Users expect all of these formats to load properly, recognised by content and not by file name, and broken files to be rejected outright.

Today `sniffFormat` returns `ImageFormat::Tiff` for anything starting with "II*\0" or "MM\0*". That covers plain TIFFs, but also DNG, CR2, NEF, ARW, PEF and the like, because those formats use the TIFF container. libtiff then decodes the first directory. In a raw file that is either colour-filter sensor samples or a reduced-size preview, with the real images in sub-directories. RAF, ORF, RW2 and CR3 files, GIF and JPEG XL match no signature and fall through to Unknown. `readDeclaredSize` has no notion of them either. Nothing checks that a TIFF's directories, strips and tiles actually lie inside the bytes, so a truncated file yields grey or black regions rather than a failure.

I want to keep detection purely by magic bytes, so a TIFF-like file has to be classified by what its first directory holds. Canon CR2 is easy: "CR" at offset 8. Otherwise I walk IFD0 and return raw on any of these: a DNGVersion tag (50706); a Photometric (262) of CFA or LinearRaw (32803, 34892); a Compression (259) value only raw decoders know (the Sony, Samsung, Nikon, Kodak and Pentax codes); or NewSubfileType (254) with the reduced-image bit set together with a SubIFDs tag (330). That last rule catches NEF and ARW, whose first image is a thumbnail. An entry's value is read as 32 bits when its type is LONG and as 16 bits otherwise, which matches how SHORT values sit in the entry for either byte order. I bail out to "not raw" when the directory does not fit. Note that I read the entry count before that bounds test, so I'm relying on the byte reader tolerating an out-of-range read, and that is worth confirming. The other raw formats have their own signatures: FUJIFILMCCD-RAW, IIRO/IIRS/MMOR, "IIU\0", and an ftyp of "crx " for CR3. GIF is GIF87a/GIF89a. JPEG XL is either the bare code stream's FF 0A or the 12-byte container signature box, and neither collides with JPEG's FF D8 FF.

The alternative the code suggests is to keep calling it TIFF and let libtiff's own view decide, or to push every TIFF through a raw library. The first is exactly what produces sensor dumps. The second would send ordinary scans and exports through a raw developer. A cheap header check keeps plain TIFFs on their current path.

For completeness checking I am adding a public `tiffWithinFile`. It visits the chain from the first directory plus any SubIFDs, using a pending stack. It checks that each directory and its next-pointer fit, and that every entry's out-of-line value area is inside the file; per-type byte sizes come from a small table, with 0 for unknown types. For StripOffsets/StripByteCounts and TileOffsets/TileByteCounts of SHORT, LONG or IFD type, it checks each offset/length pair. A cap of 16 directories bounds looping chains and fan-out: exceeding it fails, and so does a SubIFDs count above 16. Because this function is public and may see short input, it reads the byte order with `substr(0, 1)` rather than indexing.

Beyond this file, the enum gains Gif, Jxl and Raw, and the header comments need updating. `decodeRaw` must run `tiffWithinFile` on Tiff and on Raw files that start with II/MM, then route Jxl and Raw to their own decoders, which report size before allocating. That is why `readDeclaredSize` returns nothing for them. GIF gets its logical screen size from offsets 6 and 8, little-endian, provided there are at least 10 bytes.

Tests should cover each classification:
- a DNG tag, a CFA photometric, a raw compression, the reduced-plus-SubIFDs pair and the CR2 marker all sniff as Raw, while a plain TIFF stays Tiff;
- each other raw signature, both GIF versions and both JXL signatures sniff correctly;
- GIF size is read, and a 9-byte GIF gives nothing;
- `tiffWithinFile` rejects a strip running past the end, a self-referencing chain and an oversized SubIFDs list, and accepts a whole file.